The kaidoku window program reads no command line of its own, so `kaidoku --version` tells nothing, and a page address cannot be passed at start. It should accept `kaidoku [URL]` and open that address as soon as the window appears. It should answer --help and --version the way any GLib program does, and reject a wrong command line with a message and a nonzero exit status.

Today main constructs TApplication, which calls gtk_init, and GTK strips its own options. Whatever is left over is ignored. I want to parse the command line before the application exists, so I use gtk_init_with_args with a single --version entry and a "[URL]" parameter string. That way --help and GTK's own options behave as they do in other GLib programs. GLib exits on its own after --help.

The result comes back as StartOptions: an address string and an exit_status that stays -1 when the run should go on. main returns that status when it is set. The cases are ordered:
- A --version request prints the program name and version and gives 0.
- A GError prints its message. It gives 2 if GTK initialised anyway and 1 otherwise; a bad option makes gtk_init_with_args return FALSE, so it gives 1.
- A failure with no error is taken as no display and gives 1.
- More than one leftover argument is a usage error and gives 2, naming the extra argument.
- Exactly one leftover argument is the address.

TApplication still calls gtk_init after this. Calling it a second time should probably be harmless, but that needs a check. TForm1 gains OpenAtStart, which fills Edit1 and clicks Button1 so a start address follows the normal path. Tests should pin down each exit status, the rejection of two URLs, and that one URL reaches address_utf8.